Host aliases can only be keyed by an IPv4 or IPv6 address today. Syslog messages often name their device by host name instead (for example "HQ-CORE-01"), and those hosts cannot be renamed at all. A zoned address such as fe80::1%eth0 is also refused. An empty alias is refused too, so there is no way to blank a host's name. Alias keys should accept any host name a message can carry, addresses and device names alike, and the alias itself should be allowed to be empty. Only keys that no message could carry should be refused, each with a clear error.

ValidateHostAlias now copies alias.IP into a std::string. It refuses any key that holds a NUL, since inet_pton reads up to the terminator. It then requires the key to parse with inet_pton as either AF_INET or AF_INET6. When that fails, the error reads "ip must be an IPv4 or IPv6 address such as 192.168.88.1", so device names, zoned IPv6 addresses, and anything with a leading space all get the same message. After that, an empty Alias is refused with "alias must not be empty". The address check is simply stricter than the data. The key is matched against host names exactly as messages give them, and many devices send a name rather than an address.

Loosening the parse to a hostname grammar (an RFC 1123 regex through re2, which the file already uses) would still refuse real names like "rack 4/sw#2" or UTF-8 names. I'd rather refuse only what cannot work. That means an empty key, and a key that begins or ends with white space (any Unicode space, so a trailing no-break space counts), because the message parser presumably trims these and the key would never match. A byte below 0x20 or 0x7f is also refused, because it cannot appear in a host name and the stored file would choke on it anyway. The last refusal is "." and "..", because DELETE /aliases/.. is normalized to "/" by clients and could never address the entry. The arpa/inet.h include goes away and <algorithm> comes in for any_of. Error texts quote the key with fmt's {:?} so that control bytes and the no-break space show as escapes. The empty-alias check is dropped, and the header comment is updated to list the new refusals.

Some neighbouring code needs a look too. Deleting by path segment now has to cope with names holding "/", "#" or a space, so it probably tries the segment as written first and then with escapes undone. A control character in the alias value or in a contact name should come back as a 400 carrying the file writer's message. The web test's refused-record case has to switch to an input that is still refused, such as a leading space.

Tests should pin each accepted form: a plain address, fe80::1, a zoned address, a device name, an odd name with "/" and "#", a UTF-8 name, and an empty alias. They should also pin each refusal with its exact message, including an embedded NUL, DEL, a tab, a trailing no-break space, and "..". An end-to-end check should show that device-name aliases rename the journal host, and that an empty alias blanks it.